When the play list reaches an entry that cannot be opened, such as an empty file, a folder, a text file named .mp3 or a file deleted since it was listed, playback stops on that entry. The user gets only a vague "ファイルを指定してください" warning that does not say which file failed or why. Instead, unplayable entries should be skipped in list order until one plays, followed by a single notice that names each skipped file and its reason. If nothing in the list can be played, there should be one warning that lists every entry, and the window should show the stop. When playback itself fails to start, the warning should give the real error, and the device name when the sound device is what failed.

Today Title() runs everything in one try block. It sets the current entry as the file, shows the file texts, sets the colours and starts playback. Any exception lands in a single catch that calls update(), re-enables open and play if the player is stopped, and shows the fixed warning "ファイルを指定してください". The index stays on the failed entry, and a previous file may keep playing. The user has to work out which file was bad and step past it by hand, and the message drops the exception text, which already says what went wrong.

The failure that matters for skipping is the open: MP3->SetFileName throwing. So I split Title() into two parts. The first is a loop that tries at most playList_.Count() entries. Each failure is recorded as the entry path plus error.what(), and the loop moves to (PlayListIndex() + 1) % Count(). The modulo lets a skip from the last entry wrap to the first, so pressing next on a bad trailing entry can land back on the earlier good file. Because the number of attempts is bounded by Count(), a list of only bad entries ends after one pass and does not spin. In that case the index comes back to where it started. A failure after the file has opened, in SettingColor2 or Play, is not a reason to try the next entry. That work moves into a separate StartPlay(), which keeps the old catch behaviour of updating the picture and re-enabling open and play when the status is stopped, but shows the real message. When the error is the engine's device-open error, the warning names the device, or "(なし)" if the name is empty. A dynamic_cast on the caught exception picks out that case without needing a second catch clause.

For reporting, I want one message per attempt, not one per bad file. If something eventually plays, the skipped entries are reported through a lighter notice rather than a warning, because playback did succeed. That requires a Notice(QWidget*, text) on TUserPrompts and its implementations, and the fake prompts in tests need a Notice that records the text. If nothing plays, there is a single warning listing every entry and its error. Before it, I clear the file texts if the player has no file open, enable open and play, call update(), and emit PlayerChanged() so the display shows the stop.

Separately, I am adding SeekTo, which clamps to zero and to the total length when that is known and emits Seeked and PlayerChanged, and ChangeVolume, which clamps the value to 0–100, stores it and emits VolumeChanged. That is why the volume store and sound-out headers are now included.

Tests should check several things. A list containing an empty file, a folder, a good file and a text file starts on the good file with no warning and one notice that names both skipped entries. Next then skips the text file, wraps past the others back to the same index, and names the text file in a new notice. A file deleted after being added is skipped the same way. A list of only bad entries produces exactly one warning naming them all, no notice, no open file and status stopped. The old tests that expected the fixed warning text go away.